In the image compare window, which has a black background, the menu bar and the images menu take on the window's black. Their text is black too, so it vanishes. The menus should keep the desktop's normal colours so their entries stay readable.

TViewForm is a QDialog whose palette is black. Its menu bar MainMenu1 and its menus Images1 and PopupMenu1 are children of that dialog, so they inherit its palette. The window colour becomes black while the text roles, probably resolved from the desktop, stay dark, and the text disappears. Setting a light colour by hand on each menu would fight the user's theme. I'd rather give each menu the application's own palette for its class through QApplication::palette(menu). The catch is that a palette set this way still inherits any role it hasn't marked as set. So I mark every role as resolved with setResolveMask, and then nothing black leaks in from the dialog.

For the test, the compare window test should check MainMenu1 and Images1. In each, the Window colour must differ from both WindowText and ButtonText. That pins down readable menus and doesn't depend on any particular theme. The test file needs the QMenuBar include for this.